Today a GUI-only operation run off the GUI thread, such as HImage::ToClipboard or a value transaction begun elsewhere, goes through the internal-check reporter. That reporter shows a message box and then lets the program carry on. A thread breach is a programming error. The program should name the call site on stderr and end, with no box shown.

Right now the debug library installs ReportOffGuiThread as the GUI-thread report before main runs. It does this through the exported zylGuiThreadReportsThroughCDebug symbol. Every breach then goes to cDEBUG with "not on the GUI thread" and the operation name. The image clipboard test and the value-transaction test depend on this: they catch the box with FakeMessageBox and check its text. A box raised from a thread that is not the GUI thread makes no sense, and carrying on after a real threading bug is worse. So I am taking out the cDEBUG hookup and the forced symbol. A breach then falls back to the default report. That default should print "file:line: not on the GUI thread: <operation>" and end the program. I still need to look at gui_thread's default and at the linker request in CMakeLists.txt so they match.

I am making the default do the work rather than rewriting ReportOffGuiThread to abort. That way every program gets the same behaviour whether or not it links the reporter. Tests can still put in a report of their own. Passing null to SetGuiThreadReport should bring the default back. I am turning the clipboard and transaction tests into EXPECT_DEATH on the message text, and dropping the message_box_fake include. Death tests should also pin down that no box appears even when the reporter is linked, and that the call-site prefix matches.